Themed regions need the generic kit of terrain pieces even when no relief is asked for. Today a flat world gets a terrain plan with no cells and no pieces, so every node is an ordinary grid node. That works for Classic regions, but a region whose theme builds on the generic kit ends up with nothing to build from. A flat world that has any such region should have every cell be a floor piece on the lowest ground, with varied floors, and should still report no relief figures. Flat Classic-only worlds should stay exactly as they are now. Relief worlds should also stay unchanged.

Today the header treats "flat" and "has no pieces" as the same thing: `TerrainPlan::Flat()` returns `Pieces.empty()`. `PlanTerrain` only checks the size limit and only draws from the random source when `HasRelief(settings)` is true. Otherwise `Plan` returns early with empty `Levels`, `PieceAt` and `Pieces`. That is correct for Classic maps. But once a region's theme uses the kit, every node has to be a kit piece whether there is relief or not, and the current plan has no way to say so.

I am splitting the two ideas. `Flat()` becomes `!HasRelief(Settings)`: no relief, everything on the lowest ground, no plateau, mesa or ramp figures. The new `HasPieces()` keeps the old `!Pieces.empty()` test. Callers that used `Flat()` to mean "no pieces" probably need to move to `HasPieces()`, and I need to go through each one. To get the kit into the plan, I add a `Kit` flag on `WorldShape` instead of passing the regions into `PlanTerrain`. That keeps the planner independent of region data. `WorldUsesKit(const TRegionList&)` works the flag out by checking whether any region's theme `UsesKit`. This is why the header now includes the region list header. The generate path will combine `HasRelief(inputs.Relief) || WorldUsesKit(regions)` both for the disk estimate and for the shape it plans from.

In `Plan`, the early return now applies only when there is no relief and no kit. On the kit without relief, I still take the one seed draw, so floor variants are hashed the same way relief floors are. I build the world mask, assemble all-default pieces with level 0, and finish with every cell reached. The figure counters stay at zero. When there is relief, a shape on the kit gets exactly the plan a Classic shape would. The flag only matters when the settings are flat.

The guards need changing too. The `MaxReliefCells` limit now applies to kit worlds without relief. Saying "too large for relief" would mislead there, so the message becomes "too large for themes other than Classic". The memory error likewise says "terrain" instead of "relief" when there is no relief. The doc comment on `PlanTerrain` needs to describe the new drawing rule and both message forms. The comment on the per-cell vectors should say "none without pieces" instead of "none in a flat plan". A short last row still has `PieceAt` set to -1 beyond the last region.

Tests should pin the following for a flat kit shape:
- Exactly one draw from the random source.
- `Flat()` is true and `HasPieces()` is true.
- One piece per region cell.
- All pieces are floors at level 0, mostly variant 0 but with some other variants.
- -1 in a cell of the short row.
- Region starts at the centres.
- Zero figures and no door-graph problems.

A second test should show that the same relief settings give an identical `PieceAt` and the same random state with and without `Kit`. The too-large case should also be checked for the kit-specific message.